Product search by description, application or location fails on sites whose database declares those text columns in a character set other than the one PT_BR belongs to. It should work there as it does elsewhere, and products with empty columns should still be listed.

MontaPesquisaProdutos puts COLLATE PT_BR after the whole COALESCE, as in COALESCE(PP.DESCRICAOALONGADA, '') COLLATE PT_BR, and does the same for APLICACAO and LOCACAO. The database layer now adjusts PT_BR comparisons once per connection for columns declared in another character set. It reads those columns on the first comparison and rewrites the statement before the placeholders are converted. Its documented form is a column directly followed by COLLATE PT_BR. A collation applied to a COALESCE result is probably not tied back to a column, so it would stay unchanged and still fail.

The fix is to move COLLATE PT_BR onto each column inside the COALESCE. The '' fallback stays, so rows whose columns are empty still match the "contains" patterns. Teaching the adjuster to see through COALESCE would be more parsing for little gain. I still need to check whether the result collation follows the column when COALESCE mixes it with the literal. Other queries that collate a COALESCE probably need the same move and should be searched for. A test should run this search against a database with these columns in another character set, and confirm that rows with NULL columns still come back.